Filling the input area formats the marks too early. The formatting pass runs before the check of the first cut against the real display rows. When that check finds a misplaced cut, the area refills itself, so the first pass was wasted on content that is about to be replaced. Fill should format marks exactly once, on the final content.

Separately, the search for how many cuts come before a document position is written twice, in TextOffset and in MoveCuts, and the index is hard to follow. It should live in one readable place and behave exactly as it does now.

Today Fill() builds the paragraphs, ends the edit block and then calls FormatMarks over the whole document. Only after that does it check firstCut against the real display rows. If the cut is wrong, it sets FRowWidth and calls Fill() again. The inner call formats the marks on its own, so the outer pass was spent on a document that gets thrown away. I want the formatting to happen after the check. A recursive Fill() then needs an immediate return, or the outer call would fall through and format a second time over what the inner call already did. Whether FormatMarks has side effects beyond styling, so that the stale pass could leave something behind, probably deserves a look.

TextOffset and MoveCuts each find the first cut whose separator does not lie before a position. They use std::partition_point with a predicate that recovers the cut's index as &cut - FCuts.data(). This only works because the algorithm hands the predicate references into the vector itself. It is correct, but obscure, and it is duplicated. I prefer one private helper, declared next to TextOffset in the header, that runs a plain binary search over indices. It tests FCuts[middle] + middle < position, so the index is explicit and the comment about the separator of cut k standing at FCuts[k] + k sits with the code that relies on it.

The helper must keep the strict comparison. A position exactly on a separator does not count that cut, just as before. An empty FCuts gives 0, so TextOffset returns the position unchanged. In MoveCuts, with removed equal to 0, both searches land on the same index, nothing is erased, and later cuts shift by inserted. The helper returns std::size_t. TextOffset casts it to qsizetype, and MoveCuts converts it to an iterator offset through std::ptrdiff_t.

Tests should pin TextOffset at positions just before, on and after each separator, with no cuts and with several. MoveCuts needs cases where the removed range covers separators and where it covers none. For Fill, a width that forces the refill should still leave correctly formatted marks.